The codebase does not follow one formatting style. Guard clauses put their return on the same line as the `if`, and some lines run past the column limit. I want everything consistent with the project's formatting rules, so diffs stay clean and an automatic formatter leaves the tree untouched.

In this file, both `AddNoise` and `BlurSplit` begin with a one-line guard: `if (amount <= 0) return;` and `if (amount <= 0 || Empty()) return;`. The other files have the same style, for example in `StackBlur`, `PushLayeredImage`, `ColourAt`, and the one-line bodies of `IsCompositionEnabled`. Those files also have calls and signatures that go past the wrapping width. The fix is mechanical: put each `return` on its own indented line, expand short function bodies, and wrap long argument lists. I apply this across the whole tree instead of adding braces or restructuring any logic, because the goal is formatter-conformant output and nothing more.

No behaviour may change. The conditions, the early returns and the seeded `std::minstd_rand` all stay as they are. The only things that change are whitespace, line breaks and one added `#include <iterator>`. Existing tests should still pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits.